The tool opens `.uz2` packages, but the older `.uz` compressed packages are not recognised at all. A file like `EXtreme.utx.uz` cannot be listed or exported the way its `.uz2` cousins can. Please make `.uz` files open like any other package source, giving exactly the bytes of the plain package they were made from. Damaged or unsupported `.uz` files must be refused with a clear message and a failing exit status. The message should say what is wrong: a truncated header, tree or data, an inconsistent symbol count, a bad block, or an unsupported variant. The tool must never produce garbage.

Right now `DetectPackageSource` tests whether the file looks like uz2 and sets `Compression` to "uz2". If not, it tries `DetectLineage`, and otherwise returns `std::nullopt`. `OpenPackageSource` decompresses only when `Compression` is "uz2", wrapping the result of `DecompressUz2` in a shared image. A `.uz` file matches neither the uz2 check nor a plain package signature, so it is probably rejected as not a package. Nothing in this path can turn it into the underlying package bytes.

The `.uz` format is a different scheme from uz2: a file name, then a Huffman tree and Huffman-coded blocks. Folding it into the uz2 decoder would mix two unrelated formats. Instead I want a separate decompressor with a `LooksLikeUz` probe and a `DecompressUz` entry point that take the same `TFileStream` as the uz2 path. Detection then gets a third branch, after uz2 and before lineage, and opening gets a matching "uz" branch. Callers keep seeing one `TPackageSource` with a `Compression` tag and an `Image`, so list and export need no change.

The decoder has to be strict, because a corrupted stream can otherwise decode into plausible-looking junk. I want distinct refusals for each point where the input can run out: the stored file name, the Huffman tree, and the coded data, including data that is short by only a final byte. I also want refusals for a symbol count that claims more symbols than are really present, a block whose header is wrong, and a block that does not decode. One signature variant (5678) means the data went through two runs of the compressor. Rather than half-support it, I refuse it with a "not supported" message.

For tests, I turn the existing real-package test into a table so one loop covers both formats. Each pair checks that opening the compressed file reports the right `Compression` tag and that the image equals the plain file byte for byte: `KFMutators.u` with uz2, and `EXtreme.utx` with uz. For damage, I start from the real `EXtreme.utx.uz` and make variants. Truncations are at 12 bytes, 40 bytes and one byte short of the end. Single bits are flipped at offsets 20, 21 and 30 to hit the symbol count, block header and block body. The signature bytes are rewritten to 5678. Each variant goes to a temp file, and `list` on it must return 1 with the expected phrase in stderr.

Those offsets depend on the layout of that particular file, so the test skips when the real packages are absent. If any variant trips a different error than intended, I will adjust its offset against the real layout rather than loosen the message check.